The automated explorer pushes on too long before heading home. It waits for two members to fall, or for party hit points to drop very low, and it walks back from floors where casting the return spell would be wiser. The party should retreat earlier, after one loss, so campaigns stop losing whole parties.

Right now inDanger() reports danger only when fallenCount(g_) reaches fallenAtEntry_ + 2, when hitPointPercent() falls below kDangerBelow (30), or when a living member is diseased. A party can lose one member and keep fighting at a third of its hit points. Separately, the spell home is used only from kFarFromHome (4) down. I want the party to be more cautious. I'm changing the fallen check to any rise over fallenAtEntry_. I'm raising kDangerBelow to 45 and lowering kFarFromHome to 3, so floor 3 now counts as far enough to cast home. I'm tuning the existing thresholds rather than adding new retreat logic, because the decision structure is already correct and is only too lenient. The header comment on inDanger has to match: it should say one member fallen, disease, or low hit points.

Edge cases: fallenAtEntry_ is the baseline, so members already dead on entry still don't trigger danger. Only a new loss inside this expedition does. The disease check stays as it is. A test should pin these down:
- a single new death sets inDanger;
- hit points at 44% do and at 45% do not;
- a party in danger on floor 3 casts home while one on floor 2 walks.

I should check that kSpellsLeftBelow and the flee logic don't now fire so often that the party never makes progress.